Collision tests hand back a heap-allocated record that the caller has to delete, and every call site has to remember to do so. A miss or a throw can leak the record. Collision results should be returned by value, with "no hit" expressed directly, so callers never manage memory just to ask whether two things touch.

Today ICollider::testCollision returns a raw CollisionResult pointer. It is new'd on a hit and null on a miss. The header comment tells the caller to delete it. The scene's testCollision follows the same contract. Callers cope in different ways: the paddle and ball wrap the pointer in unique_ptr, the benchmarks delete by hand, and BaseScene holds its nearest candidate in a unique_ptr so a throwing reaction does not leak. The record is small: two collider pointers, a point, a normal and, for the sweep, a fraction. So the allocation buys nothing. I'd rather return std::optional<CollisionResult> than a unique_ptr. A unique_ptr would keep the heap traffic on the hot path the benchmarks measure and still make callers think about ownership.

The header can no longer forward-declare the struct, because optional needs the complete type. It has to include collision/CollisionResult.h. IScene needs the same include. Both collider overrides, BaseScene, the paddle, the ball and the benchmarks all change with it. The const_cast on other remains, because the record still names mutable colliders. Tests should pin down that a miss yields an empty optional, including a null other or a mismatched type. They should also check that a hit carries the same point, normal and fraction as before.